The XML document class repeats the same logic in two places: once to work out where an element ends, including trailing white space, and once to walk an element's subtree. The copies can drift apart, which would make sub-document extraction and element removal disagree. Each rule should be written once and shared.

Two routines compute an element's end the same way. x_GetSubDoc starts from StartAfter() and skips white space. If it then reaches '<' or the end of the text (a 0 character), it takes the span through that white space; otherwise it stops at StartAfter(). x_RemoveElem repeats this scan through a raw pointer. If either copy is edited alone, GetSubDoc would return a different span from the one removal deletes. I am moving the rule into one const helper, x_EndWithSpace, which returns the end offset. Both callers then take ELEM(iPos).nStart and subtract. Returning an offset fits both uses better than returning a string, because removal needs the length and not the text. Behaviour should stay the same, including the iPos == 0 guard in x_GetSubDoc.

The subtree walk in x_ShiftLevels and x_ShiftStarts is copied as well. I am pulling it into x_NextInSubtree, which returns 0 once the walk gets back to the top. Both helpers have to be declared in the header. Tests should check that GetSubDoc and removal agree in three cases: trailing space followed by a tag, trailing space followed by text, and an element at the very end of the document.